When the PostgreSQL server stops answering while connections are open (the process hangs, or its host vanishes from the network), calls into the store wait forever: the statement in flight never returns, and every other caller queues behind it for a connection. The configured statement timeout does not help, because the database enforces it and the database is stuck. Every store call should give up within a bounded, configurable time and report a failure, and the store should recover by itself once the database answers again, without the daemon needing a restart.

Today `execute` calls `PQexecParams`, which blocks until the server replies. The only time limit is `statement_timeout=10000`, passed in the connection options, and the server enforces it. If the postmaster and its backends are stopped, or the host is gone and TCP never reports a reset, the server never sends that timeout. The calling thread then sits inside libpq indefinitely. The `Lease` destructor makes it worse: it sends `ROLLBACK` through a plain `PQexec` on a connection that may be dead. Meanwhile the pool's `acquire` presumably blocks every other caller while that connection is held.

I'll turn `execute` into send-then-wait: `PQsendQueryParams`, then a loop that polls `PQsocket` for readability against a deadline on `steady_clock`, calls `PQconsumeInput` until `PQisBusy` clears, and collects results with `PQgetResult`, keeping the last one until it returns null. Timing on the process's own clock is the point, because it still runs when the server is frozen. I prefer this to only tuning TCP keepalives. Keepalives catch a vanished host but not a stopped process whose kernel still ACKs. So I'll add both. The connection gets `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout`, so a dead peer is detected at the socket level too. The poll deadline covers the rest.

The limit becomes an option, `statementTime`, still 10 s by default. The server receives it as `statement_timeout`, and this side waits a margin of two seconds longer (`clientTime`). With that margin, a slow but live query is still reported by the database with its own error, not by my timeout. The same `clientTime` bounds waiting for a free connection, so the pool's `acquire` must take a duration and fail after it. That lives in the pool code and needs a look. The migration is the odd case: it sets `statement_timeout = 0` while it waits on the schema lock, because another instance may be migrating. So that one statement gets a client wait of an hour instead of the default.

Edge cases in the wait loop: `poll` returning -1 with `EINTR` simply loops again with the recomputed remainder. A remaining time of zero or less counts as a timeout without polling. A failed `PQconsumeInput` returns no result, so the caller reports `errorText`. A send failure does the same. Once a statement has timed out, the connection's protocol state is unknown, because an answer may arrive later. So the `Lease` records `timedOut`. Its destructor then skips the `ROLLBACK` and hands the connection back as unusable, so the pool closes it. The `ROLLBACK` on a healthy connection also goes through the timed `execute`, so the destructor itself can no longer hang.

A timeout throws its own exception type, `StatementTimeout`, derived from `std::runtime_error` so existing catch sites still see it. `withConnection` rethrows it before its retry branch. Retrying would wait the full time again against a database that is not answering. Worse, the first statement may still run once the server resumes, so a blind retry could duplicate the write. The caller learns of the failure and decides.

The test should start a store with one connection and a short `statementTime`, so that both the in-flight statement and the one queued for the connection are exercised. It then freezes the whole cluster with SIGSTOP on the postmaster and its children, runs two `addFeedback` calls concurrently, and asserts that both throw within a generous bound. It must thaw the cluster however it exits. After thawing, a new insert must succeed and be the latest row. That proves the timed-out connection was discarded and a fresh one opened.